Receipt saves today go through without asking whether the logged-in user may still make them. If an administrator removes or downgrades a user on another terminal, that user can keep adding and editing receipts. A receipt can also be saved naming a customer or debtor that another terminal has just deleted. Such writes should be refused with a clear message. Separately, when a new receipt's commit gets no answer, the caller should still learn which receipt code and number it tried to write.

The receipt store opens a transaction for add and edit. Add claims the stay and numbers the row. Edit checks the hold and that the receipt is still as read. Neither looks at the users table or at the party masters, so rights granted at login stand for the whole session, and a deleted debtor can still be named. I'll add a Refused outcome and two private helpers that run inside the transaction. One calls SaveRights::Check with Add or Edit. The other calls MasterUsage::StillThere for each party in a list and skips nulls. Both run inside the transaction so the check and the write see the same data. In edit I check only the parties that differ from the stored row, since a receipt already holding a party keeps it. The entry form gets the same rights and named-master checks for its own saves.

For add, I fill in rcode and number on the Result before the insert and commit. On failure I copy in the outcome, error and message from fail(), so a Failed result still carries the key it wrote. An uncertain() accessor on Result passes on DbError::commitUncertain() so callers know to look. The delete paths probably want the same rights check, and that still needs a look. Tests should cover: add and edit refused once the user's right is revoked; add refused when the debtor is deleted; edit allowed when an unchanged party is gone; a lost commit on add reporting uncertain() with rcode and number set.